When the plugin is bypassed with a lookahead set, the dry input comes straight through with no delay, though the host still compensates for the reported latency. So toggling bypass shifts the audio in time, and the crossfade blends two misaligned signals. Bypassed output should stay as late as the processed output.

Right now, when fully bypassed, `bypassed` still runs the engine piece by piece, then memmoves the inputs to the outputs whenever they differ. The dry signal therefore arrives `sound.latency()` frames earlier than the wet one, even though the reported latency, which the host compensates for, is unchanged. The bypass fade also mixes a delayed wet signal with an undelayed dry one. I will keep the dry signal in a per-channel ring in `Dynamics`. It is sized for the longest lookahead plus one `kPiece`, so delaying by the current latency never reaches beyond what the ring holds. It is allocated in the constructor so nothing allocates on the audio thread, and it is zeroed in `reset()`.

The ring must be fed whenever there is latency, including in the steady wet path. Otherwise, on entering bypass it would hold stale samples. In bypass I feed each piece and then read back `latency + n - 1 - i` frames behind. The memmove stays only for zero latency. The fade path probably needs the same delayed dry signal and should be checked. For the test, I will use a 1:1 ratio with a 5 ms lookahead at 48 kHz and a repeated input block. It should check that output frame k equals input k−240, both before and after bypass engages, and that latency reads 240.